In the definitions window, typed definitions can be lost without warning in several ways. If the program quits while the file still refuses some definitions, they are dropped. Closing the window, or trimming it at startup, deletes rows past the grid's size even when those rows hold text. When the grid file is replaced on disk, refused definitions have nowhere to go. The printed blocks ignore text that is typed but not yet written.

The wanted behaviour: the user is told before any text is lost and chooses what happens to it. Quitting can be held back. Printing shows what the window shows.

Today, closing commits the open edits, writes back both models and trims them to the grid size. If keepsUnwrittenDefinitions() finds refused labels and m_unwrittenTold is not yet set, the close is refused once with a message built by unwrittenText(why). The second close lets the text go. Nothing handles the program ending, and the trims in firstTrim and closeClicked delete filled records beyond the size without a word. I want one decision point, mayLetGoOfUnwritten, that takes a Leaving value (Staying, Closing, Quitting) and the Status of why the text was refused. It should return whether the text may be dropped. The choices it offers still need settling, probably including copying the text to the clipboard through unwrittenForClipboard.

Quitting gets its own public entry, beforeProgramEnds. It writes back the text being typed, retries refused definitions, and returns false while any remain, telling the user only once, the same way closing does. For a replaced file, fileNow() judges the problem from the file alone. writeIntoFileNow() then rebinds both models via reopenAt and writes the refused texts into the records at the same positions. tellSurplus(closing) uses filledBeyond to warn before a trim would delete text. It remembers the rows already reported in m_surplusTold so the same rows are not reported twice. The startup trim then skips any table that still has surplus text, and the close stays open. m_writesSeen records writesDone() when an action ends. I probably use it to notice writes from elsewhere. changeEvent is overridden, probably to recheck the file when the window is activated.

For printing, holds(gridFile) and shownBlocks(lineBreak) give the printing code the texts the grids show, refused ones included. rowsText becomes static so it can be shared across uses.

Tests should cover these cases:
- quitting with refused definitions is blocked, and the user is told only once;
- surplus rows that hold text survive closing until the user has been told;
- after the file is replaced, refused texts end up at the same positions in the new file;
- the printed blocks include text that was never written.